Saving a downloaded track writes straight into the chosen file after truncating it. So a failed or interrupted write leaves a truncated or partial file under that name, and it can destroy a previous copy. A track should only take the chosen name once it has been written completely and flushed.

Right now SaveTrack opens the destination with O_TRUNC and writes into it directly. Any error partway through leaves a damaged file with the user's name, and an existing file is already gone. The code that replaces files already solves this. Its helper CreateTemporary, kept beside ReplaceFile, makes a uniquely named sibling with O_EXCL. It tries pid-and-attempt suffixes up to 100 times and returns -1 with errno set. I'll move that helper into this shared files module as CreateTemporaryBeside, export it through files.h, and have both callers use it. That beats writing a second copy. Creating the file beside the target keeps it on the same filesystem, which rename over the destination needs.

Since this file uses open and errno, it needs the fcntl and cerrno includes. ReplaceFile only needs its call renamed, and the modes it passes stay the same. In SaveTrack, the temporary has to be unlinked on every failure: a write error, a failed fsync, a failed close, or a failed rename. Tests should check that a completed download yields exactly one file at the chosen path and no temporary left behind.